The application should be able to save the model through its generic save interface when it writes out all settings, without knowing the model's concrete type. Today that path is not confirmed to persist the source setting. Saving everything should write the source value, as the first entry.

The model already saves its settings. The existing test SauveDansLOrdreEtRelitAvecCorrections checks the write order and the read-back with corrections. The application, though, probably triggers saving through the cSauvegardeModele interface rather than through cModele directly. So I need cModele to be usable as that interface, with a Sauve() that goes through the same ordered saving. I do not want the application to keep a second, parallel save routine. If it drifts from the model's own order, entries such as Source could be skipped or written late.

The test builds a model, sets iSource to 1 and takes a cSauvegardeModele reference to it. It clears magasin.asEcritures first, because construction may already touch the store and I only want the writes caused by Sauve(). It then checks that aEntiers["Source"] is 1 and that "Source" is the first recorded write. I use ASSERT on the log not being empty so the check on index 0 never reads past the end. I still need to look at how the application calls this interface and update it if it bypasses the model's save.